The archive check and start-up do not cope with models that cost far more than the shipped ones. A shape list with a very large number of small pictures beside a large scene makes the check grind for an unreasonable time instead of being reported as damaged. An archive with very large pictures in the tower and blade models could also use memory out of all proportion, because every turbine asks for those models. I want the overloaded list named as damaged in the usual box with exit code one. I also want big-picture archives to start normally and stay under 1 GB resident.

Today `ApplyImages` works one picture at a time. For each picture it runs an `SoSearchAction` over the whole model, searching all paths for that name, and then sets the image on every `SoTexture2` path tail, taking the bytes from the budget each time. That is pictures times paths. A list with 100,000 one-pixel pictures beside 19,000 nodes therefore costs on the order of billions of node visits before anything is decided. A texture node reached through many paths is also filled, and charged to the budget, once per path. `ReadModel` puts no limit on how many pictures a shape list may carry.

The fix has two parts. `ApplyImages` first collects the last fitting picture of each name into a map. It then walks the model once with a seen set, so each texture node is visited and charged only once, and fills each node from the map by its name. On its own that makes the work linear, but a list can still hold any number of pictures. So `ReadModel` also refuses a list whose picture count passes a fixed bound. The existing check already treats a list without a model as damaged, so the new damage case only has to expect "Archivio danneggiato: lista 3110\n". I build that case as a scene with `DEF p0 Texture2` and 19,000 `Info` nodes, plus 100,000 one-pixel `TKXChunkImageRawRgba` chunks named p0 onward. I assume 100,000 is above the bound, and that needs a check when I pick the value.

The memory side is about sharing. Each turbine calls `GetShape` for the tower model, and the copies after the first should share its texture nodes, so a picture is held once however many turbines stand. That behaviour is pinned by a banker test elsewhere. Here I want the end-to-end view: the program started on a real archive, with its peak resident size measured.

The new test puts a 4096 by 4096 RGBA picture, 64 MB, into list 3230, and a 2900 by 4000 one, about 44 MB, into list 3235. For each list it takes the last `ctVrmlShape` text, matching what `ReadModel` reads, and inserts `DEF big Texture2 { }` right after its first brace. It then adds a chunk named "big". Both sizes fit in the short that `SbVec2s` takes. The `<tuple>` include is for the list id and size triples. If each of 27 turbines held its own copy of both pictures, the total would be well over 2 GB. With sharing it should sit near the picture sizes plus the program's normal use.

The test expects a clean exit with code 0, and reads the number after "peak resident:" as kilobytes. It bounds that number on both sides. Above 100 MB proves the pictures really were loaded and not quietly dropped by `ImageFits` or a budget refusal. Below 1 GB proves they are not duplicated per turbine. It also prints the figure for whoever reads the log. I still need to confirm that the child run prints a "peak resident:" line in kilobytes. If it does not, that reporting has to be added to the harness. The budget given to `ApplyImages` must also admit a 64 MB picture, which is worth checking.

Further edge cases are covered by tests next to the loader. A shared node reached by 100 by 100 paths is charged once. The last picture of a name wins. An unnamed texture stays empty. A budget one byte short leaves the second node unfilled and reports that the model does not fit. A list with exactly the bound's number of pictures still reads its model, and one more does not.